Two fixes are needed in target lookups. A MARC 21 record from a target whose encoding is left to the record's own declaration still arrives as raw MARC-8 bytes. It should be converted to UTF-8 just as it is for a target explicitly set to MARC-8. Also, a cell with no usable ISBN is counted as having reached the service, though nothing was ever sent.

Today `land_record` converts only when the target's encoding is `RecordEncoding::Marc8`. A `Declared` target passes through untouched, even when the parsed record says its charset is MARC-8. I plan to widen that condition and move the conversion into the shared marc layer, calling `marc::marc8_record_to_utf8` so the tests can reuse it. Targets set to UTF-8 or GBK are still taken at their word. YAZ looks up its allocator and memory-pool log settings lazily and without a guard, so the converter probably touches YAZ state on first use from several workers. For that reason `initialise_targets` should also warm up the MARC-8 side and create and destroy one NMEM inside the `call_once`.

Separately, `look_up` returns `Outcome::Miss` without asking when the cell holds no ISBN. `LookupWorker` treats any outcome other than `Failed` as having reached the service. `TargetAnswer` therefore needs an `asked` flag that defaults to true and is false on that early return, and the worker's check has to include it. The test should pin three cases: a UTF-8 target returns the server's exact bytes, while both `Marc8` and `Declared` targets return the converted record.